Writing through a relative path skips a check that the same path given in full gets. A full path is refused when any folder on the way belongs to another user and sits in a folder that everyone may write. A relative path only has the folders below the working folder judged, so the answer depends on how the path was spelled. Relative paths should be judged the same way as full ones.

Separately, when a new file cannot be made because its only name is taken, the failure is just a bare "exists" error. It should say what holds the name and whose it is.

In `LocateWriteTarget` the walk opens a starting folder, the root for an absolute path and the working folder otherwise. It then steps down through the components, applying the rules of what may be in each folder, `TakenFirst` among them, level by level. For an absolute path every folder from the root down is judged. For a relative path the walk begins at the working folder, so the working folder and everything above it are never compared with their parents. The same file reached as "a/b" from inside a folder that another user made first passes, while its full path is refused.

The fix is to judge the chain above the working folder before the walk begins, and only when the path is relative. I could rebuild the full path from `getcwd` and send it through the absolute walk. But names can change between reading the working folder's name and opening it, and then the folders judged might not be the ones the path starts in. So I climb with `openat(level, "..")` using `O_PATH | O_DIRECTORY`. At each level I `fstat` the parent and call `TakenFirst(parentSt, levelSt)`, then move up. I start from a duplicate of the descriptor already opened, so the first level is exactly the folder the walk will use. The root is recognised when ".." has the same device and inode as the level itself.

There are a few edge cases. If ".." cannot be opened with `EACCES`, a whole path could not pass that folder either, so the check accepts and leaves it there. Any other failure to open or stat goes to `WriteFailed(errno)`, and so does a failed duplicate of the starting descriptor. For the refusal text I only need a readable name. I take `getcwd`, or "." if that fails, and cut off one trailing component for each level climbed, never shortening past "/". The text does not drive any decision, so a stale name costs nothing.

The second need is in `CAtomicWrite::Claim` in another file. When `nextName_` returns no further name, it now gives only `WriteFailed(EEXIST)`. I want a helper here, `InTheWay(folder, name)`, declared in the header. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and describes the kind of thing found: a file, folder, symbolic link, socket or FIFO, and "a device" for anything else. It adds whose it is: the user's own, root's, or another user's with the uid. It returns an empty string if nothing is there. `Claim` then refuses with `EEXIST`, saying "is taken by …" or "was taken meanwhile" when the name has gone again.

For tests, the existing test where every name is taken gains a case with a name callback that returns nothing. If the test can act as another user, the taken file is first given to that user. The refusal text must then name "another user's (uid 65534)", or "the user's own" otherwise. For the working-folder check, a test should probably change into a folder below one made first by another user and expect the relative write to be refused, with the shown path naming the offending level.